When there is no cache database yet and no download address is set in the settings, the startup check still offers to load the database from the internet, and that offer cannot work. The program has no server of its own. In this case it should tell the user plainly that no address is set and where in the settings to enter one. The download offer should appear only when an address exists.

Today StartupTask::CheckDatabase looks for the database file. If the file is missing, it sets noDialog_ to false and, provided hooks_.primaryDownload is set, shows a Confirmation box asking whether to load the database from the internet. Whether ProcSettings.CacheDBUrl holds anything is never checked. The settings no longer carry any built-in address, so on a fresh install this check leads to a download offer with nowhere to go. I will test CacheDBUrl first. When it is empty I show an Information box with just an Ok button. It keeps the existing opening sentence about the missing database and then appends the shared NoCacheDBUrlText(), which the cache-DB commands use, so the menu path is worded the same everywhere. This branch must not call the download hook. The status bar should still be refreshed afterwards, as it probably already is after the branch. When an address is set, the existing confirmation path runs unchanged.

I will add the test to this file and include shell/cachedb_commands.h so the expected text can be built from the same function. With the default empty URL, the test checks for exactly one Information box with the full combined text and a hook log of only "status". Then it sets an address and answers Yes, and checks for one Confirmation box and the log "download", "status". That pins down both branches and that nothing is contacted without an address.